A damaged netCDF file can make the helper process take almost all of the machine's memory. A compressed chunk that inflates far beyond its stored size, or a claimed count of values larger than the file could hold, is enough. The helper's growth should follow what each request actually needs, within a fixed overall limit, so that such a file fails its read and does not exhaust the machine.

Today the client side of the helper describes the helper's growth as limited by the size of the largest grid the program accepts (omgcap). helper_read sends the helper the name, varid, the number of dimensions, starts, counts, the slab's nbytes and block_size(), and nothing else. The helper therefore cannot tell a grid read, whose size a request's grid already bounds, from a read of something like a coordinate's values, which nothing bounds. The helper side is changing to hold memory per request. An open gets 64 MB plus sixteen times the file's size. A read gets 64 MB, twice the slab, four chunks and the chunk cache. The whole helper stays within the cap it started with, and a damaged chunk then makes the library's allocation fail. For reads no grid bounds, the helper also has to refuse a slab larger than the file can hold, and for that it needs to know which reads those are.

I add a bounded argument to helper_read and send it as one trailing byte, READ_BOUNDED or 0, after block_size(). This is the "read's flags" field the wire header now documents. A flags byte leaves room for later flags and costs nothing. I also rewrite the header comment to state the new limits: a quarter of the machine's memory at most, and each request by what it asks for. Every caller of helper_read needs a look, so it passes whether the slab is a coordinate read or a grid read. The helper's parser must read the byte, and it should probably refuse a request that lacks it. A test should pin down that a file whose chunk inflates to 768 MB of zeros fails the read, that the helper survives, and that the machine's memory is not taken.